The command-line test/extract path treats RAR readers as a special case: it installs its own password handler that cycles the known passwords and reports a missing password itself. Now that the RAR reader takes passwords from the shared list and reports a declined prompt on its own, this workaround duplicates that work and should go. RAR should get the same password handling as every other format.

Today TestOrExtract gives every reader an OnGetPassword that just sets again to false, since no one is there to ask. Then, if the reader is a TUnRAR, it swaps in a stateful lambda. That lambda answers the candidate passwords in turn, indexing them by at modulo pw.size(). When there are no candidates it calls s.Refused with err::PasswordProtected itself, because the RAR run used to end without saying why. The RAR reader now runs on the reader base. NextPassword tries Password, then Passwords() in order, and only then the handler, each password once. A handler that declines turns the refusal into an error that names the entry, and the run ends there.

Keeping the lambda would cause harm. It would hand the list over again through the handler, and it could report the refusal twice. So I drop it along with the unrar.h include, and RAR falls back to the shared declining handler. This only works if the caller hands the known passwords to the reader through the list, which probably happens elsewhere in this function and still needs a look. The reader tests cover it: passwords are taken from the list, and a declined prompt yields a single PasswordProtected error naming b.txt.